The fuzz harness makes a temporary directory with mkdtemp at startup. It points VT_USER_ROOT at it and writes a registry file there. That directory is never deleted, so repeated fuzzing runs leave stale directories piling up in the temp area. The directory should be cleaned up when the process exits.

At present, LLVMFuzzerInitialize calls mkdtemp and exits with a perror if that fails. It then exports the directory as VT_USER_ROOT and builds GRegistryFile as Root plus "/Registry.txt". Nothing ever removes Root. libFuzzer gives no teardown hook, so every run leaks the directory and everything written under it. The console history harness has the same leak, and I am fixing it the same way there.

I will keep the path in a file-scope GFolder string and register a plain function with std::atexit that calls std::filesystem::remove_all. I use the error_code overload so a failure during exit cannot throw out of the atexit handler. The handler is registered only after mkdtemp succeeds, so it never runs with an empty path. It won't run if the process dies on a signal or crash, which is acceptable. To test, run the fuzzer for a handful of iterations and confirm the temp directory is gone after a normal exit.